Control accounts are still offered as ordinary posting accounts. The account list built for each department (the masters a voucher can post to) includes accounts that another department registers as its control account. The bulk voucher seeding code has the same problem. Control accounts should be left out of both, so that vouchers never post directly to a control account.

Today the `Masters` constructor fills `accounts` per department from `vwnoncontrolaccounts` joined to `AACCOUNTMASTER`. It keeps only active accounts and drops the cash group taken from `ASETTINGS`. The view name promises non-control accounts, but it probably does not know about the per-department control accounts stored in `adepcontrolaccounts`. So an account recorded there as a `controlaccid` for the company still comes through.

I could change the view itself. That would touch the schema and every other reader of it, so I would rather keep the fix narrow. Instead I add a `NOT EXISTS` subquery against `adepcontrolaccounts`, matched on `companyid` and `controlaccid = nca.accountid`, next to the existing filters. The ordering and the column positions that `acc.integer`/`acc.text` read stay the same.

The check is company-wide rather than per department. An account that is a control account anywhere in the company drops out of every department's list, which is what I want. The bulk voucher seeder reads `vwnoncontrolaccounts` directly, so it needs the same clause. Its fallback to `{{1,1},{2,2}}` when the list is empty still applies.

A test on the seeded demo database should show that no account id in `accounts` appears as a `controlaccid` in `adepcontrolaccounts` for that company. It should also show that normal accounts are still listed.